Changing the language leaves the playfield garbled. Whether I pick a new language from the tool bar or through the info window, the new labels are drawn on top of the old ones, so both languages show at once until something else repaints the window. The playfield should look exactly as if it had just been drawn in the new language.

The maker's-site button has a related problem. When the desktop has no browser to open the link, the button stays live and keeps trying. It should go inert only when opening really failed. When opening works, it must keep working.

Today the two language routes, TongueBtnClick and the callback handed to TInfoDialog, both call ApplyTexts after the language dialog closes. The header describes ApplyTexts as refreshing the tool tips, the pause text and the playfield's labels. The labels are painted over whatever is already on the surface, so the old wording stays underneath. The paths that already come out right are showEvent, changeEvent and the end of Activate. Each of them runs view_.Paint(), which draws the whole playfield from the sheets and the engine's state.

So the fix for the language routes is a full repaint, not a smarter label update. I'll pull the repeated Run([this] { view_.Paint(); }) into one public PaintPlayfield method and call it from showEvent, changeEvent, Activate and both language routes. Making it public also lets a test drive a paint directly. I'm replacing the ApplyTexts calls on those two routes, so I still need to check that tool tips and the pause text get refreshed somewhere. Otherwise the repaint would fix the playfield while leaving the tool bar in the old language. A short comment at TongueBtnClick should say why the whole repaint is needed.

For the link, BlumoBtnClick sets blumoLinkWorks_ from QDesktopServices::openUrl. As far as I can tell, on a Linux desktop that call only reports whether the handler could be started, not whether it found a browser. So a handler that exits with an error never turns the button off. I'll move the opening into a small TUrlOpener owned by the form. It runs the handler, waits for its outcome and reports back through a callback, and the callback clears blumoLinkWorks_ only when opening failed. The result arrives asynchronously, so the early return on an already-inert link stays. A click made while a previous attempt is still pending would probably start a second handler. That is harmless, but worth knowing. Because the opener is a child of the form, its callback should not outlive the form it captures. I still need to confirm that in the opener itself.

The program icon moves from this file's anonymous namespace into Assets, so main can set it application-wide and the rules viewer gets it too. Here the form then calls Assets::ProgramIcon(). The QDesktopServices include goes, and the UrlOpener header comes in. The header gains a forward declaration and the blumoOpener_ member. It also gains two read-only accessors for tests: PlayfieldImage and MakersLinkWorks.

For the language test, I take a reference image from a form freshly painted with tongue set to German. Then for each route I start from a fresh form, set tongue to 0 and paint. I assert the image differs from the reference, then drive the dialog with scripted answers: the tool bar's TongueBtn, or InfoBtn followed by TongBtn, GermanBtn and OK. The test should expect tongue to be 1 and the image to equal the German reference pixel for pixel, which catches any overprinting.

For the link test, I put a fake xdg-open first on PATH. It logs its argument and exits with 0 in one round and 3 in the other. In each round I click BlumoBtn twice, waiting for the child processes to finish in between. With exit 0 the fake should be called twice and MakersLinkWorks should stay true. With exit 3 it should be called once, and the link should be marked inert.